The manual viewer's bar buttons (page up, page down, zoom, and the others) come out shorter than the control panel's own keys, so they are awkward to hit with a finger on the touch screen. They should be full finger height, 56 pixels like the panel keys, even under the dialogs' style.

BarButton already calls setFixedSize with kButtonHeight, which should give touch-sized buttons. But the dialogs' style sheet sets a smaller minimum height for QPushButton, and that wins over the fixed size, so the buttons render shorter than intended. I'd rather not edit the shared dialog style sheet, since other dialogs probably depend on it. So each bar button gets its own style sheet that pins min-height and max-height. A style sheet height excludes the 1-pixel border top and bottom, so the value is kButtonHeight - 2. While I'm there I set font-size 15px on the buttons and on m_pageLabel so the text suits the taller bar.

The test should check the actual widget height, not the requested size. It should cover the paging buttons and the zoom-in button plus one digit button, "2", and expect 56 for each. The check belongs right after the dialog opens, so it runs with the real dialog style applied.